Report cells and titles that contain backslashes, parentheses, percent signs, ampersands, quotes, angle-bracket markup or header-format codes such as "%d", "%t" and "|" must reach the saved PDF exactly as typed. That must hold both when the report is saved with the standard fonts and when it goes through Qt's PDF writer. Reports often hold file paths and percentages, and these must not be mangled. The layout code also needs to be easier to reach and test on its own.

Today this header does too much. It declares ColumnFormat (alignment, the "+" mark, width in inches), parseColumnFormat, which throws std::invalid_argument naming the bad column, headerLiteral and parseInches. It also hides ReportDocument's state, apart from its orientation, paper size and completeness flag, behind a private struct Impl. That keeps the layout logic locked inside one translation unit. So I can only check it through whole-document saves, not as a unit shared by the painting path and the standard-font PDF writer. I'll move the column-format declarations unchanged into reports/columnformat.h and include that here, so existing callers keep compiling. I'll replace Impl with a forward-declared layout::DocumentLayout held by the same unique_ptr.

Because DocumentLayout is incomplete in this header, ReportDocument's destructor and any move operations must be defined in the source file, where the type is complete. I need to check that they already are. The source file must include the new layout header, and the former Impl contents move there. The test should put cells with "C:\TREES\OAK (1)", "50% & <b>100%</b>", quotes, trailing backslashes, and literal "%d %t |" through a gray-banded table. It runs once with plain text and once with a character beyond the code page, which forces Qt's writer. It should assert savesWithStandardFonts matches, every cell appears in the extracted text, and the Info Title equals the odd title.